The code that opens the analysis report dialog for tests (wiring it to the class's master and data tables, points, test details, logo and labels, then showing it) exists only inside the analysis-report test fixture. Other report tests need the same dialog set up the same way. That shared setup should be available to all of them, not copied into each one.

Today AnalysisReportTest's own OpenDialog builds a TfrmAReport with a null owner. It assigns MasterTable and DataTable from work->qmtMaster and qmtData, TotalPoints from TotalPossiblePoints(), TestName and TestID from work, TestDate and FormNo from reports, QtyQuestions from work->N, LogoImage as the address of reports->imgLogo, and OddLabels and EvenLabels. Then it calls FormShow and returns the unique_ptr. Only that fixture can use it. Copying it into a second fixture would leave two wirings that could drift apart whenever the dialog gains a property.

I'll move the body into the shared ReportClassFixture as OpenAnalysisDialog, next to the pdftotext helper, and include app/fmAReport.h there. AnalysisReportTest keeps its OpenDialog name as a one-line forward, so its existing tests don't change. I'm keeping the setup exactly as it is. The dialog still returns as a unique_ptr, so ownership and teardown stay the same. The existing analysis report tests should keep passing unchanged, and that shows the shared helper builds the same dialog.